Net Connect and Net Disconnect show the same globe picture, so a user cannot tell them apart and may take Disconnect for Connect. Disconnect should have its own picture that clearly reads as "connection off", with the same size and frame layout as the other net button.

Right now the button table gives both IDC_NET_CONNECT and IDC_NET_DISCONNECT the same bitmap, IDB_BTN_NET (picture 355). In the painter's Glyph switch, that id draws only a Globe. So two buttons that do opposite things look identical, and only the tooltip tells them apart. Relabelling won't fix that. I'll give Disconnect its own id, IDB_BTN_NET_OFF, and leave Connect on 355. It gets a catalogue entry with the same 50×36, three-frame strip as IDB_BTN_NET, so layout and frame picking stay the same.

For the glyph I'll reuse Globe and draw a diagonal slash over it. The slash goes on in two passes. First a wide stroke in the background colour cuts a gap in the globe's lines. Then a thinner light-red stroke goes on top, so the slash stays readable at this small size. The existing skin test should list the new id with 355 and 353 as a 50×36, three-frame picture that has visible content. A new test should check that the Connect and Disconnect pixmaps really differ.